Field labels in the phase diagram often land off-centre. When a field is a strip that runs over every row, or fills the whole grid, many cells are equally far from the field's edge. The label then goes to the first of those cells in scan order, which is near the top, not the middle. Labels should sit at the centre of the deepest part of the field and still inside the field. The reported field extents and names should stay as they are. Tests should pin this down for a whole-grid field, side-by-side strips, and same-named regions that are separate.

In `FindFields`, each connected component is padded and run through a distance transform. The label cell is then found by scanning the interior cells and keeping one only when its value is strictly greater than the best so far. That strict comparison means a tie goes to the first cell found. The scan runs over rows and then columns, so the winner is the top-most and then left-most of the deepest cells. For a compact blob that makes little difference. For a strip spanning all rows, the middle column or columns are equally deep from top to bottom, and the label lands at the top of the strip.

My fix splits the search into passes. The first pass finds the largest distance in the component. Next I take every component cell whose distance is within a small relative tolerance of that maximum as equally deep. I add a constant, `kDepthTolerance`, for this instead of testing for exact equality. The distances come out of floating-point arithmetic over scaled coordinates, so values that should tie may differ in the last bits. A relative band of 1e-9 below the maximum is far too narrow to take in a cell that is really shallower. I average the positions of these tied cells using `px`/`py`, then pick the tied cell nearest that mean.

I could just label at the mean, but I don't. The tied cells can form a bent or split set, and their mean can then fall outside the field, or inside a different one. Snapping to the nearest tied cell keeps the label on a cell that belongs to the component and is as deep as any. For a strip of even width, the two middle columns tie. The mean then falls between them, and the nearest cell is one of the two, with its row the middle one. A closer but shallower cell is never picked, because the nearest-to-mean search only looks at the tied set. `best_r`/`best_c` now come from that last pass rather than from the max search.

Edge cases: the tied count can't be zero as long as the component has at least one cell inside the padded box. That cell sets `best`, and it passes the `deep` threshold itself. I still need to check that every component that reaches this code has at least one cell. If there were none, the division by the count would give NaN. Ties in the nearest-to-mean search keep the strict comparison, so among equally near cells the first in scan order still wins, and the result stays deterministic.

In the tests I add a small fixture that builds a `FieldGrid` from cell strings. Rows sit at Y = 40, 30, 20, 10, 0. Columns come from the existing column helper, and extents from the parsed row items, which a test can override. A single field filling all five rows should give Y = 20 and HalfHeight 20. Its extents are set to 0..1, so X should be 0.5 and HalfWidth 0.5. That test catches the old top-row bias directly.

A second test uses three strips, A, A + B and B. Their item extents are set to 0.25 and 0.85, which fall between the columns. It checks that names, phases, X and HalfWidth follow those exact extents, and that every strip is labelled at the middle row with the full height. A third test pins that regions joined through the top rows form one A field plus one A + A field. When the same name appears in regions that never touch, those regions come out as separate fields, listed in order.